The ZelElog task tests record domain-log events through a small class derived from zeltest::EventRecorder. The base recorder subscribes in its own constructor, so the log task can notify it before the derived part is fully built. This is a construction race that can make these tests flaky or crash. The tests need to record the same events, filtered to the domain log's module and codes, with no such window.

At present `Recorder` derives from `zeltest::EventRecorder` only to pass a module filter (`kZelElogModule`, `zelevent::kFirst` to `kLast`) to the base constructor. The new comment states that a recorder subscribes in its constructor. So once the base constructor has subscribed, the log task may call into the object while the derived `Recorder` is still being built. In the `ZelElogTask` fixture, `elog` is created before `rec`, so the task is probably already running when the recorder subscribes. Calling into a half-built object is undefined behaviour, even though the subclass adds no members. Making the subclass safer is pointless when it carries nothing but the filter.

So I am dropping the subclass. `Recorder` becomes an alias for `EventRecorder`, and a small `DomainEvents()` helper returns the same `Recorder::Module(...)` filter. Every construction site passes that filter explicitly: the fixture's `SetUp` and the `DestroyedTaskLeavesPostersWorking` test. Any other place that default-constructs `Recorder` needs the same update, or it would quietly record unfiltered events. The filter's module and code range stay exactly as they were, so existing expectations, such as `Take(1)` returning the single queued "queued meanwhile" event, should hold unchanged.